Label keeps its vertical placement in two places: its own middle flag and the alignment stored in QLabel. The two can drift apart, and then a later horizontal alignment change can silently undo a vertical setting. There should be one source of truth, so vertical placement survives any later alignment change.

Right now `setAlignment` rebuilds the vertical half from `m_middle`, while `setMiddle` writes both `m_middle` and QLabel's alignment. That works only while every path goes through these two methods. If something sets QLabel's alignment directly, or the flag and the stored alignment otherwise disagree, the next `setAlignment` call resets the vertical part from a stale flag. QLabel already holds the vertical bits, so I will drop `m_middle` from the class. `setAlignment` will keep `QLabel::alignment() & Qt::AlignVertical_Mask`, just as `setMiddle` already keeps the horizontal mask.

One catch: a fresh QLabel's default alignment is probably not AlignTop. So the constructor must call `setMiddle(false)` alongside `setAlignment(alignLeft)`, or the vertical part would start as whatever QLabel's default is. A test should build a label, check that it is top-aligned, then call `setMiddle(true)` and `setAlignment(alignCenter)` and check the result is AlignHCenter|AlignVCenter. The reverse order should give the same result.